In runAnalyse, the call that measures uncertainty packs the choice of halvings count into one over-long line. The other files in this set also get their long lines wrapped. The wanted outcome is readable code that fits the line length and behaves exactly as before.

Today, when a.uncertaintyAsked is set, runAnalyse calls measureAndPrintUncertainty on the recipe and workspace in a single statement. That statement chooses the halvings inline: kDefaultHalvings if a.uncertainty is empty, otherwise a.uncertainty[0]. The line runs past the width the rest of the code keeps to. Other files are wrapping similar long expressions at the same time. I could just break the call's argument list across lines, but pulling the ternary into a named const int halvings reads better and makes clear which count is used. That means the if needs braces.

Behaviour must not change. The empty-vector fallback still comes before indexing, so there is no out-of-range read. The result still lands in uncertainty, and the later sensitivity branch reads uncertainty->placementMeasured as before. A test should confirm that both the default and an explicit halvings value still give identical printed output.